The phone layer currently does more than talk to the modem. Reading a SIM slot both fetches the raw PDU and decodes it into a message record using the configured phone number. The UTF-8 path then decodes the same PDU a second time by asking the phone for the last slot it read. The phone object should only move raw PDUs in and out, with all decoding and record building done once on the SMS side. That makes hidden per-slot state unnecessary and lets the decoding be tested without a modem.

Today readSimSlot clears the record and calls phone.readSlot(slot, phoneNumber, record). That call fetches the slot, decodes it, fills the record and returns a PduResult to switch on. For a received message in UTF-8 mode, fileReceivedMessage then calls decodeDeliverUnicode on phone.lastSlotPdu(). So one PDU is parsed twice: once inside the phone and once here. The second parse depends on the phone still holding the last slot's text. That is state that is easy to get wrong, and it ties the decoder to the modem object.

I want readSlot to return only the raw slot data. The polling code decodes the PDU once with decodeReceivedPdu and builds the record from that result through receivedRecord. The body text comes from latin1TextOf with a GsmCharset for a real message and is kReportText for a status report. The same decoded pdu goes into fileReceivedMessage, which takes the Unicode view through unicodeDeliverOf instead of reaching back into the phone. When the result is kNothingUsable I skip building a record, so it stays cleared, and the switch handles that case as it does now. The outbound path gets the same split. sendOutboxEntry encodes with encodeSubmit and hands the bytes to phone.submitPdu, and a failed encode counts as -1, so the send is not accepted. The SmsPhone interface, its test doubles and any other callers of the old readSlot, lastSlotPdu and sendMessage still need a look.

Tests should use a fake phone that returns fixed PDUs. With one deliver PDU, the record should carry the expected sender and Latin-1 text, and the Unicode file should come from that same decode. A status report should produce the report text and be filed in the received folder. An unusable PDU should leave the record empty. If the Unicode decode does not yield kReceivedMessage, the slot should not be deleted.